When stock is averaged across all warehouses, the sums currently read both sides of every transfer: the issue from one warehouse and the receipt into another. Since a transfer only moves goods between warehouses, over all of them it should neither add nor remove anything. These rows should be skipped entirely. For a single warehouse, transfers must still count.

Today `average` hands the caller's `MovementScope` unchanged to `StockMovements::sums`. The movement parts include the stored side of every bill, then a second pass for the receiving side of transfers. Across all warehouses, a transfer's issue and receipt carry the same cost and the opposite sign. They therefore cancel in number, weight and value. Reading them is wasted work, and any mismatch between the two sides leaks into the averages.

I'll add a `withoutTransfers` flag to `MovementScope`. In `parts`, this flag skips the receiving pass. It also filters the stored side with `COALESCE(b.diaobo, FALSE) = FALSE`, so null flags still count as ordinary bills. `average` sets the flag only when `scope.warehouse` is empty. This leaves per-warehouse averages, where a transfer is a real in or out, unchanged. I'm not dropping the receiving pass on its own, because the stored issue would then stand unbalanced.

A test should check two things. Over all warehouses, a transfer leaves the average unchanged. For a single warehouse, it still shifts quantity and value.